In the piano roll, paste, duplicate and moving notes sometimes do nothing, and the user gets no hint why. This happens when pasted or duplicated notes would start past the clip's end, or when a move would push a note off the keyboard or before the start of the clip. The user just sees nothing happen. Each refusal should give a short, plain sentence that says what was not done and why. A move refusal should say whether the notes would go above the highest key, below the lowest key, or start before the clip. The wording should fit one note or several.

Today `paste` and `duplicateSelection` hand whatever `NoteEditing::placed` returns straight to `addSelected`. When every note would start past the clip's end, that result is empty. The outcome is a silent no-op, or at best an empty transaction, and I still need to check which one `addSelected` does with an empty vector. `moveSelection` returns false when `NoteEditing::moved` gives no value, and says nothing. The app now has a `dialogs.refused` hook, which the editor routes to a fading notice, or to the piano roll's header when that is open. So the piano roll's commands should use it too.

For paste and duplicate I split the single condition into early returns. I keep the placed notes in a local and check `empty()`. If it is empty I refuse with "Nothing pasted: …" or "Nothing duplicated: …". Otherwise I move the vector into `addSelected` with the same undo names and verbs as before. The only reason `placed` drops notes here is their start lying past the clip's length, so one fixed message is enough.

For a move, `moved` only says "no". I could give `NoteEditing` a variant that reports why, as `ClipPlacement::whyNotMoved` does for clips. But the note rules are simple, so I work out the cause locally instead. If any original's pitch plus `pitchOffset` falls outside `NoteEditing::lowestPitch`..`highestPitch`, the keyboard is the cause. Otherwise the start went before the clip. I widen the pitch sum to `juce::int64` so a large offset cannot overflow the check. The direction of the message follows the sign of `pitchOffset`. A pitch failure needs a nonzero offset, since the originals are already in range. When both rules fail at once, the key message wins, and that is acceptable. The subject is "the note would" for a single original and "the notes would" otherwise. This needs `<algorithm>` for `std::any_of`.

Tests should check several cases and the exact text of each. Pasting with the paste point past the clip's end gives "Nothing pasted: the notes would start past the clip's end." and leaves the notes unchanged. Duplicating notes that already end at the clip's end gives the duplicate message. Moving one note above the highest key gives "Not moved: the note would go above the highest key.", and moving several below the lowest key uses the plural. A tick move before zero gives "start before the clip." In every refused move, `moveSelection` still returns false.